When a lot closes, nothing goes into the lot database. Every closed lot should be kept there, whether the operator ended it, a bin's countdown ran out, or the program exited. The entry should carry its note record, its bin code and the names of its work and accounting programs. Without this, the database misses lots.

Today the end-of-lot code in LotClosing stores or numbers the note, then resets, and the ports interface gives it no way to reach the lot database. The cleanest hook is another port, RecordClosedLot(end, noteRecord, binCode), called right after registration. It passes 0 for the record when archiving is off and the bin code taken from TakeFinishedBinCode, or empty when there is none. That means LotEnd has to be declared before EndOfLotPorts. On the NoteOperations side, the context gains a LotRecorder reference. The override builds the ClosedLot from the header, totals, measure, clock and unit programs, and the wiring that builds the context still needs a look.

Looking up program names goes through the program store. A program numbered below 1, missing from the store, or a store that throws must still let the lot be recorded, so ProgramName falls back to an empty string. Tests should pin down that each end of lot records once with its LotEnd and record number, and that a lot not archived records 0. They should also check that an exit on an archived note records AtExit, and that a lot with no program records nothing.